When the menu bar takes the keyboard, whether from a tap of Alt or from pressing Escape out of an open menu, nothing on screen shows it. The page looks as if it still has focus. So the user keeps typing, the letters vanish, and a letter that happens to match a menu's mnemonic may open a menu or run a command the user never saw. While the menu bar holds the keyboard, its selected title should look visibly highlighted. Any ordinary letter that opens no menu should hand focus back to the page and be typed there, so no keystrokes are lost and no hidden command runs.

Today the main window's menu bar uses the application style unchanged, and `CreateMenus` only fills it with menus and actions. Qt gives the menu bar keyboard focus after an Alt tap, or after Escape closes a popup, and marks the current title State_Selected. With many styles that barely differs from the plain look, so the user cannot tell where the keys are going. The menu bar also swallows printable keys it does not recognise. Typed text never reaches `FRichEdit`, and a letter matching some title's mnemonic opens that menu unseen.

For the look, I want to change only how a selected title is drawn while the bar has focus. A small QProxyStyle subclass that overrides drawControl does this. For CE_MenuBarItem with a QStyleOptionMenuItem, a widget that hasFocus, and State_Selected, it adds State_Sunken so the title draws as if pressed open. Everything else passes through untouched. That is less work than subclassing QMenuBar and repainting, and it follows the platform style. I parent the style to the menu bar so it is freed with it, and set it on the bar alone so other widgets keep their style.

For the keys, I install an event filter on the menu bar from the main form and override `eventFilter`. It acts only on KeyPress while the bar has focus and no popup is active. When a menu is open, the popup gets its own keys and I must not interfere. A key counts as a plain letter if its text is a single printable character with no Ctrl, Alt or Meta held. I keep Alt out so real mnemonic shortcuts still work.

A letter that matches a title's mnemonic must still open that menu. I compare QKeySequence::mnemonic of each title's text with Alt plus the upper-cased character. Any other printable key moves focus to `FRichEdit` and is re-sent there with QApplication::sendEvent. Returning true stops the bar from also handling it. Arrows, Escape and Enter are not printable, so they still reach the bar, and the menus stay keyboard navigable. The header needs the `eventFilter` override declared, which I still have to add.

A test should cover both entry paths: an Alt tap, and Escape out of a popup opened with setActiveAction. In each, the bar must have focus and its grab must differ from the plain image. Then "hello" is typed key by key to whatever widget has focus. No form action may trigger, the rich edit must end up holding "hello", and it must have focus again. The word is picked so that no letter matches any menu mnemonic.